At the terminal, a barcode scanner types the axle designation and then sends Enter, but Enter does nothing there, so the operator has to move to the next field by hand. Scanning the axle should move the focus on to the mounting side, so that each axle's job is entered quickly.

Today `BuildControls` creates every job text field through the `field` lambda with no style. The axle designation therefore never produces a `wxEVT_TEXT_ENTER`, and the scanner's trailing Enter is lost. I want to let the lambda take an optional style, defaulting to 0, so the other fields keep their current behaviour. The axle field gets `wxTE_PROCESS_ENTER`, with a handler that calls `m_mountingSide->SetFocus()`. I prefer this to a panel-wide Enter or tab-traversal hook because only the axle field is fed by the scanner. A wider hook could steal Enter from other controls.

This is part of a wider next-axle flow. After a report, the per-axle fields are emptied and the axle field takes the focus. The operator ID is kept through the host's `KeepOperator` and is restored at start-up. Tests that record a second axle must therefore fill the job again. The GUI test should send a text-enter event to the axle field, after setting a value, and check that the focus is then on `m_mountingSide`.